Application windows always follow the desktop's light or dark appearance, so users can't choose dark windows independently. Add an option on the Color Scheme settings page to force dark windows, applied from the next start. Leaving it off keeps today's desktop-following behavior.

The settings dialog builds its pages from the kOptionKeys table. Each entry names a page index, a settings key, a label, a Kind, a default and two trailing fields. Page 0, "Color Scheme", has only the ColorScheme entry for progress bars and arrows. Nothing there lets the user pick the window palette, so windows simply look like the desktop. I am adding a kFlag entry on page 0 with default 0, which means the off state preserves current behavior. The key comes from app/ui/WindowPalette.h as kDarkPaletteKey, not a literal string. That way, the code that reads the setting at startup and this dialog share one spelling and cannot drift apart.

I don't add live switching. Applying the palette safely at runtime would touch every open window, so the label states that the change takes effect from the next start. WindowPalette still needs a look to confirm that it reads this key through SettingsFile before the first window is created. A test should check that the flag round-trips through the settings file and that a missing key defaults to off.